Several source files each carry their own private copy of the same small text helpers: trimming blanks from a line and stripping trailing slashes from a path. The copies have drifted. They disagree on which characters count as blank, so the same input can be handled differently in different places. I want one shared set of helpers that every caller uses, with unchanged results for home, XDG and mpd.conf folders, so a later fix only has to be made once.

This file resolves player folders. Its local WithoutTrailingSlash pops '/' while the string is longer than one character, so "/" survives as "/". XdgFolder, MpdSetting and PlayerFoldersOf all use it. The file also has its own Trim, which strips space, tab and '\r'. The user-dirs reader, the playlist location code and the pls reader each keep similar helpers. Their blank sets differ: one has no '\r' at the front, one adds '\n', and one has only space and tab. That drift is the real problem. Nothing is broken here yet, but the copies can't be trusted to match.

I'll delete both local helpers and include the shared text tools header. The three call sites will use the shared WithoutTrailingSlashes, and MpdSetting will pick up the shared Trim. The shared slash helper has to keep the same rule: "/" stays "/", "///" becomes "/", and an empty string stays empty. PlayerFoldersOf relies on this when it turns a home of "/" into an empty base. I still need to check which characters the shared Trim strips. It must at least cover space, tab and '\r', or mpd.conf files with CRLF endings would keep a stray '\r' in the value. If it also strips '\n', that is probably harmless for single lines.

Tests should cover these cases. XDG_DATA_HOME set to an absolute path with trailing slashes should lose them. A relative XDG value should fall back to the home-based default. A home of "/" should give "/.local/share". An mpd.conf music_directory written as "~/Music/" with CRLF line endings should expand against home with no trailing slash and no '\r'. The other files that move to the shared helpers need the same kind of checks.